When the data tool cannot write a narration file or the narration manifest, its report only says "cannot be written" or "could NOT be written", and gives no reason. Those lines should also carry the system's reason, such as a full disk or missing permission, so that the person running the tool can fix the cause.

Today writeManifest returns a plain bool. In buildNarration, a failed writeFileAtomically is handled by checking only its truth value, so the reason it carries is thrown away. The importer and the reset path discard the reason the same way, and their report lines carry no reason after "could NOT be written". Another part of the tool already formats the reason as " (message)" through a local helper called reason. I want to move that formatting into the shared write-result header as failureReason, so that every caller builds the same text and returns an empty string after success. writeManifest then has to return a WriteResult rather than a bool, and its declaration changes to match.

The callers keep their wording and their control flow. I only add the reason before the trailing "; nothing imported" or "; nothing changed". In buildNarration, the failure line becomes "cannot be written (reason)". I bind the result in an if-initializer so it stays local to that check. Any caller of writeManifest that treats the result as a bool probably still compiles, but I need to check each one. A test should make the narration target or the manifest unwritable and confirm that the report line ends with the parenthesised system message.